Scripts can drive the instrument and check it, but they cannot keep a moment of a run and come back to it. Long scripts must replay every step to reach a screen, and when an expectation fails there is nothing left to open and look at. I want `save-state FILE` and `load-state FILE` commands in scripts, and an option that writes the state at a failing line for opening with `tmx5 --load-state`. The command syntax also lives in several hand-written places (parser messages, help, man page, docs) that drift apart. Every one of them should describe the same commands.

Today ParseCommand is a long if/else chain on the first word. Each branch but expect-text's carries its own usage string, its own arity check and its own error wording, and a separate KeyWords table maps the key names. Adding two more commands to that chain would mean writing a third and fourth copy of usage text that help, man and the docs also spell out by hand. So I will drive parsing from a command table in ScriptCommands.h. Each row holds a kind, min/max argument counts, an event flag, a synopsis, a hint, an example, and typed argument descriptors. ParseArg reads one argument per descriptor. The checks that expect and print shared move into CheckName and CheckValue, and BadValue puts the offending words into the row's "%s" message. One table lets a test hold help, man, the reference and the parser to each other, including that every row's example loads.

Several details must survive the move. The arity check has to run before any argument is read, because ARG_UTC indexes w[*at + 1] without a bounds check. Only trailing arguments may be missing: the loop stops when the words run out, except for ARG_TEXT, which should still see an empty list so its parser reports the error. For expect-frame, the word after the file must be exactly "ignore", and the boxes must come in fours within the LCD bounds. The value for expect is still the rest of the line, checked against the name read just before it.

Saving is simple at an event point: capture the instrument plus the host snapshot and write the file. I refuse during the splash, since that state is not one the idle loop can resume. Loading is the hard part. When the script is idle (running_ false), I can restore the variables, hand back the host part, and flag a resume if the state is powered on. Inside a run, though, Button1Click's loop is on the C++ stack, and swapping state under it would corrupt that loop. So I stage the snapshot, set loadPending_, call RequestShutdown, and return STEP_SUSPEND. ProcessScript must then stop delivering lines while the load is pending.

To apply the staged state afterwards, Run's idle loop needs more than the single powerOnRequested_ check. I will add RunInstrument, which keeps going until nothing is asked of it. It applies a staged load (clearing ShutdownRequested first, then running the rest of the line if no skip or wait is pending). It runs Button1Click for ON. For a resume, it sets PowerState to POWER_OFF, because ResumeMainLoop expects that, and calls ResumeMainLoop. If something has switched the power off since the state went back, it skips the resume. The running_ flag records whether the instrument's own loop is on the stack.

For failures, Finish with code 1 writes the state if a path was set and a host exists, except during the splash, and tells the user how to open the file. RunScriptFile derives the path from the script's name without a trailing .tmx, or "stdin" for standard input, with .state appended, in the script's folder. The window side probably needs a matching resume path in its idle frame, and it should format recorded lines from the same table; I still need to check that.

Tests should cover these points. A save then a load at an idle point continues identically. A load issued while the instrument is running ends the loop and resumes with the rest of the line. Saving during the splash fails with exit 2. A failing expect writes the .state file next to the script. Old usage and error messages stay close enough that existing scripts and tests still pass.